The end-to-end test that checks one movie yields one source noise figure "whatever the fields before" does not cover the case it is named for. ffmpeg always writes a field atom stating progressive, while many real captures carry no field information at all. The test should run on a source whose movie says nothing about its fields. The noise picture should also be milder, a blurred test pattern with light noise, so that the measured noise figure reflects real captured footage.

Today `Go` builds a 12-frame 160 x 120 '2vuy' source from a lavfi graph with ffmpeg, hashes it, and runs the steps. ffmpeg always writes a "fiel" atom saying the movie is progressive. That means the noise-figure test never sees a movie without field information, even though its name says the figure should hold whatever the fields were before.

I'll give `Go` a third parameter, defaulting to false so that other callers keep their behaviour. When it is true, the source bytes are read back after ffmpeg runs, the first "fiel" is found, and it is renamed to "free" in place. A free atom has the same size, so the container stays valid and readers skip it. That is simpler than stripping the atom and rewriting the sizes of its parent atoms, and much simpler than making ffmpeg omit it, which it probably has no option for. Taking the first match could in principle hit those bytes inside picture data. With uyvy data from testsrc2 that is unlikely, and the assertion at least fails loudly if no match exists. The edit has to happen before `HashFile`, so that the unchanged-source check compares against the edited file. `ReadText` and `WriteText` must handle binary content; that still needs a look.

In the test itself I'll pass true and soften the picture with gblur at sigma 1.5 and noise at alls=8. That is probably closer to real captured footage than heavy noise on a sharp pattern. The test should then show a single noise figure for a movie that carries no field statement.